When the sound server behind an ALSA device dies, the playback device's thread can block inside ALSA forever, and closing the wave device then hangs the whole program. A device that disappears is not always noticed either. Underruns also shift the end-to-end delay between playback and capture, and nothing brings it back. Closing should return within a bounded time even if the thread is stuck. A device stuck or gone should be reported as failed. Playback should tell capture where it stands, so that capture can restore the delay after xruns.

Today AlsaWaveOut is both the platform::WaveOut the core holds and the PcmDevice that owns the PCM and its thread. The thread captures a raw `this`. Closing joins that thread. If the thread sits in a sound server plugin's lock after the server died, the join never returns. Worse, if I simply stopped waiting, the thread would go on running on memory the core is about to free. Write, pause, restart, reset and close also guard on `pcm_`, which ties "open" to the PCM handle itself.

The common layer is taking care of most of this. PcmDevice becomes enable_shared_from_this. The thread holds a shared pointer to itself and signals when it ends. Closing waits only kThreadEndBound, and a watchdog checks a heartbeat against kStuckAfter. For this file, that means the device object must be shared-owned. I split it. Playback is the PcmDevice that lives in a shared_ptr, and a thin AlsaWaveOut wrapper forwards the WaveOut calls and closes in its destructor. I don't keep the two-base class, because shared_from_this on an object the core owns by value or unique pointer would not keep anything alive. The guards switch from `pcm_` to `open_`, since the PCM may still belong to a thread that was left behind. The thread loop stamps `beat_` each turn. Every indefinite wait (-1) becomes kBeatMs, so a healthy thread always comes round and the watchdog only flags one that is truly stuck. Once `quit_` is set, the thread must stop touching shared state. So finishPlayed and writeSome return early on it, and xruns go through countXrun rather than bumping stats_ directly. close now clears the queue under the mutex, because a lingering thread may still read it.

Detecting a vanished device: in finishPlayed, any error from snd_pcm_delay now goes to recover. Only a failed recovery calls fail. Before, only xruns were tried, and anything else returned silently. A PCM in SND_PCM_STATE_DISCONNECTED fails with -ENODEV rather than being ignored.

For the delay, capture keeps a DelayKeeper and needs playback's position. I keep `total_`, frames written since open. It grows in writeSome and shrinks in rewind by whatever is taken back to be written again. finishPlayed publishes `total_ - unplayed`, plus whether the PCM is running, to playbackClock(). The clock is stopped whenever the state is not RUNNING or the device is paused, and again when the loop ends. `paced_` starts true and drops for good once keepsPace says playback has fallen behind the wall clock since its first run. Capture can then tell a position it can trust from one that drifts. beforeThread resets these per open.

The playback ring now holds the whole queue (kPlaybackValues). So the old rule, start once avail is under buffer_, would fire as soon as ALSA held any frame. Instead, I start the prepared PCM when `waiting` is set, meaning every queued frame is already in ALSA and no more is coming.

Tests should pin down the following. Close returns within the bound while the thread is blocked, and the object stays alive until the thread exits. A DISCONNECTED state or an unrecoverable delay error marks the device failed. After a non-pausable pause rewinds, the published position falls by exactly the frames taken back. A short stall inside the queue's length causes no xrun. A playback that runs slow stops being reported as paced.